The resting-level helpers, zeroLine and subtractZeroLine, are declared in the graph unpacking header, next to the byte decoding. They are signal processing on decoded samples, not unpacking. They should live with the other signal operations so the unpacker stays focused on decoding. Every current caller has to keep working.

Today graph_unpack.h declares unpackGraph, and in the same place it declares zeroLine and subtractZeroLine in namespace palvex. That is why it pulls in optional. zeroLine estimates a resting level from the medians of the six 3-sample windows over the first 8 samples. It gives none when there are fewer than 8 samples or the medians spread too far. subtractZeroLine shifts the samples by that level. Neither function touches bytes, so they belong in operations/signal/zero_line.h under palvex::signal. The unpack header can then drop optional. I prefer a clean move to keeping forwarding declarations in the old header, so callers state the dependency they actually have.

The callers are GraphWriter::insert, the unpack benchmark and the FixtureGenerator test. Each needs the new include and the signal:: qualifier. The test's checks stay the same: it asserts a zero line exists, expects it to be nonzero, and subtracts it before counting upward crossings. That is not enough to confirm the functions still behave identically in their new place. Other callers may exist, so I still need to search the project for any I have missed.